Opening a floppy file that has nothing of its own to say what it holds, such as a raw dump or a JVC without a header, mounts the disk's file system twice: once to check that a DOS recognises the disk, then again to open it. The disk should open with the file system that recognised it. A disk whose file system fails to mount during that check should count as not recognised, not abort the open.

Today `MountedDisk::Open` passes `RecognisesDos` as the DOS check to `DiskImage::OpenFloppyImage`. For a floppy it then calls `MountFloppy(Image.get())` again, so a headerless disk's directory is read and mounted twice. I can replace the check with a local lambda that calls `MountFloppy` on the candidate image and keeps the result in a `unique_ptr`. It catches `std::exception` and counts a throw as no match. That lambda serves as the recognition answer and also holds the mounted file system for later use.

The check may run on a candidate image that the opener then drops, for example if several constructions are tried. So I only reuse the kept file system when its `GetImage()` matches `Image.get()`. Otherwise, including formats identified by header or name where the check never runs, I fall back to a fresh `MountFloppy`. Each call to the lambda overwrites the earlier result, so a stale file system is never reused. On the hard-disk path the kept result is simply discarded.

Tests should cover:
- A headerless JVC opens, and its file system refers to the returned image.
- A file whose mount throws is treated as unrecognised and does not make the open fail.
- Header-identified images still mount as before.